Several modules (the motion behaviours, the command/action recorder, the mediator and the visual schemes) each define their own small anonymous-namespace wrapper that maps an angle into the -180..180 range. Most also define one that reads the current cycle. The copies are identical but carry different names, so a reader has to check each one, and they could quietly drift apart. The wrappers should go, and every caller should rely on one shared definition for "angle normalised around -180" and one for "current cycle", with the results exactly as they are now.

In this file, MotionNorm is a one-line wrapper that calls NormalizeAngle(a, -180.0f). TurnNeeded uses it for the body turn toward a walk direction, in both the forward and the backward case. turn_to uses it for the relative turn angle, and turn_neck_to uses it for the neck angle relative to the body. circumambulate uses it twice, to re-normalise dir after swinging 45 degrees around a blocking player and 30 degrees around the ball. The command, mediator and visual modules have the same wrapper under the names CommandNorm, MediatorNorm and VisualNorm, plus CommandNow, MediatorNow and VisualNow, which all return wm::situation.CurrentTime. The duplication is the whole problem. Nothing behaves wrongly today.

I am replacing every local wrapper with one shared NormalizeAngle180, and every "now" wrapper with wm::Now(). I could instead keep the local names and have them forward to the shared function. That would leave the same indirection in four places, and a reader would still have to open each wrapper to confirm it does nothing else. Calling the shared helpers directly makes the intent obvious at each call site. This file only has the angle wrapper, so here the edit is just the rename at six call sites and deleting MotionNorm.

The main risk is a small difference at the boundary. NormalizeAngle with a lower bound of -180 picks one specific end of the range, and 180 versus -180 matters in a few places. In TurnNeeded, the sign of a decides which way smartturn turns. In turn_to and turn_neck_to, the value is clamped by pose_limitation right afterwards. In circumambulate, dir feeds Polar2Vector and the HalfPlaneTest branches. So I need to check that NormalizeAngle180 is defined as exactly NormalizeAngle(a, -180.0f), or as something equivalent with the same half-open convention, and not as a fresh fmod-based version. I also need to make sure that header is included wherever the wrappers disappear, and that wm::Now() reads the same wm::situation.CurrentTime.

A test should compare the shared function against NormalizeAngle(a, -180.0f) across a sweep of inputs. It should include exactly 180 and -180, values beyond one full turn such as 540 and -540, and small offsets on either side of the wrap point. A second check should confirm that wm::Now() tracks wm::situation.CurrentTime as it advances. Beyond that, existing behaviour tests should pass unchanged. turn_to should return the same rel, turn_neck_to the same neck moment, and the recorded command cycles should keep the same stamps.